Today the only per-run way to choose where a memo comes from is a lone "-" for standard input; anything else has to be set with AddFrom in the settings file. Users want a single run to be able to ask for the memo in a box, or to take the clipboard's text, without editing settings. The usage text should describe both choices.

UsageText builds the help output. It says MEMO or the clipboard's text is appended, depending on the settings. It says AddFrom=input asks for the memo in a box and a lone - takes it from standard input. It then lists the settings and memo file paths, plus any settings lines that no run reads. So a one-off switch between the box and the clipboard means changing AddFrom, even though the code that shows the box and reads the clipboard already exists. I am adding lone --input and --clipboard arguments as per-run overrides, shaped like the existing lone -, so they reuse those paths and need no new setting.

The help sentence gains a clause about the two arguments. The argument parsing also has to change, and I still need to look at where the lone - is recognised. "Lone" should mean the only argument, so a memo that happens to be the text "--input" with other words still gets saved as typed.

Tests should pin down three things. Each flag picks its source regardless of AddFrom. The exit status stays 0 on save and 1 otherwise. The help output contains the new wording.